The chart tests have become longer than they need to be. They have a file-level helper that only one test uses. Their comments repeat what the code already says. Their checks are often written as several separate asserts where one grouped comparison would read better. This makes the suite harder to scan and keep up to date. I want these tests tightened so each one reads compactly. They must still check the same behaviour: the broken-image read error, the chart and palette layout, and the values the wheel and view menu take from a test. Coverage must stay the same.

Today the chart tests spell things out at length. A helper, brokenChart, sits in the anonymous namespace only to write a corrupt CIE1931_2.bmp for one Bench. The palette test adds its three widgets to the layout one call at a time, with a stretch of 1 on the palette only. The wheel check and the view-menu lambda each make three or four separate QCOMPARE/QVERIFY calls that together describe a single state. Nothing here is wrong. It is just bulk, and the neighbouring device and bitmap tests are being trimmed the same way, so this file should match.

The helper goes first. Its one caller can pass a lambda straight to Bench that writes the broken file. I also want to shrink the content to just "BM". The test only needs a file that starts like a bitmap and cannot be read. Before relying on that, I need to check the loader: a two-byte file must still land on the read-error path and not somewhere else. The expected messages, "Read error" followed by kError143, stay exactly as they are. So if the loader treats the shorter file differently, the test will say so straight away.

For the grouped checks I compare std::tuples: hue text, saturation text and colour on one side, against fields 1045 and 1047 and the current reading's colour on the other. For the strings I use the qText conversion instead of writing QString::fromStdString twice. I need to confirm qText exists and does that conversion. In the view-menu lambda, the former QVERIFY becomes the fourth tuple element, compared with true. Its condition is that the chart is not the xy chart, or the xy chart has an image. That keeps its meaning exactly.

The trade-off is in the failure output. With one tuple comparison, a failure names the tuple and not the single element that differed. The same goes for the merged QVERIFY on the broken image in the xy test. I accept that. Each group describes one state, and a failure is easy to narrow down from the test's name and position. If QTest cannot print a tuple of these types, the comparison still works through operator==, just with less detail.

For the layout I loop over before, palette and after. Each gets stretch `widget == palette`, which is 1 for the palette and 0 for the other two. That matches the previous explicit calls, so the geometry the test asserts later (window resized to 320 by 340) should not move. I also shorten the comment on the dark image in the xy test. It now says the white pixels are the cross-hair's and the panel is a centred 400 by 400 square. That is what the QRect(50, 0, 400, 400) comparison pins down anyway.

All the existing expectations remain and must still pass. The tests must still pin down these points. The broken image gives both messages and leaves no image. The charts still take the test's values. The palette only reaches the fields while it is shown. A failed load paints neither white nor the image colour.